The print page's "Other" tab can check the family and associate .ged files, but it offers no way to write the family out as a standard GEDCOM file for other genealogy programs. I want a button there, captioned and tooltipped in the current language, that asks where to save. It should ask before replacing an existing file and refuse to overwrite the open family's own file. The family must stay unchanged and unmarked as modified.

Today the TabSheet_P_Diger inner page holds only CheckBox_GED and BitBtn_Check, and retranslate sets their texts. Nothing on the page exports. I'll add a push button below BitBtn_Check in the same column and at the same size, created in createInnerPages next to its siblings. It gets a caption with a trailing " ...." to signal that a dialog follows, plus a tooltip, both set in retranslate so language switches reach it. It belongs in the Browse button rule with the other read-only actions, since exporting doesn't edit the family. The Change rule, which holds BitBtn_P_Resim, is wrong for it.

The page itself stays a view. The main form wires the click to SaveGedcomExport with the prompts, session and program version, the same way BitBtn_Check is connected there. That keeps file dialogs and session access out of the widget and lets tests drive it through the fake prompts. The header needs the new member. The test should pin down the parent tab, the caption and the tooltip. It should confirm that the suffix is appended before the replace question, so the question names "disa.ged", and that answering No leaves the old bytes alone. Yes should write UTF-8 CHAR and CRLF records. Choosing the family file itself should give the is-family-file message and leave it untouched. Cancelling should add no message, and unsavedChanges should stay false.